The game's windows can end up partly or wholly off the visible screen, for example after a board change resizes the main window or on a smaller display. The score and legend figures can also be cut or hidden. A minimised summary, score or side window should come back when its button is pressed, and every window should stay within the screen's usable area.

Today TLabel::fit only keeps a label inside its parent's width. Nothing keeps a top-level window inside its screen. When a window is shown, or when SetupBoard resizes the main form, it can spill past the screen's right or bottom edge. A window that is minimised and then shown again through its button stays minimised. The toggle buttons call show, and probably that does not restore a minimised window. In this file I add three things. PlaceWithin is a pure function that returns where a frame should stand inside an area. It moves the frame back by its overflow on the right or bottom, then clamps to the area's top-left so a frame larger than the area is pinned to that corner. KeepOnScreen applies PlaceWithin to the window's screen availableGeometry. BringUp clears Qt::WindowMinimized, then shows and raises the window.

For the frame, I pair pos() with frameGeometry().size() rather than using frameGeometry() as it stands. pos() is what move() takes, so comparing against it avoids a useless move. The forms call KeepOnScreen in their showEvent, and the main form also calls it after a resize. Tests should cover bringing a minimised window back with its button, and PlaceWithin's clamping when the frame is larger than the area.